Failures are reported inconsistently. Most go to stderr as "quarnel: …" lines, one (the missing MP3 encoder) goes to stdout as "ERROR:", and with --json a failed run leaves no document saying what went wrong. Some messages can read "Success". Batches are handled one input at a time, so two inputs that write the same output, an output that is the input's own file, or a disc named twice are caught late or not at all. Every failure should give one "ERROR: …" line on stderr naming the file and cause, kept under --quiet, with --json reporting an `error` field. Batches should be checked as a whole before anything is written.

Today the command-line tests pin the old reporting. A missing file shows up as "quarnel: cannot open missing.bin: No such file or directory". A failed verification is "quarnel: bad.bin.Z failed verification: block 0". The no-encoder failure has an "ERROR:" line on stdout and a second "quarnel: no MP3 encoder:" line on stderr. With --json, the no-such-file case checks stderr and requires stdout to be empty. A script reading stderr or the JSON therefore cannot tell reliably that a run failed or why. I want one rule: each failure prints exactly one line starting "ERROR: " on stderr that names the file and the cause and ends like a sentence. With --json, stdout also holds a document whose `error` is not empty.

The new console helpers make this cheap to follow. ErrorLine adds "ERROR: " and a final period unless the text already ends in a period or a question mark. ErrnoText returns "the system gave no reason" instead of strerror(0), so a "Success" should never reach the user. I fold the usage-error test and the failure cases into one table. For every case it checks three things: the count of "\nERROR: " in stderr is zero for status 0 or 2, and for status 1 it is the larger of one and the number of "FAILED" rows on stdout; "Success" never appears; and a --json run with status 1 has a non-empty `error`. I add a small Count helper for this. The new cases cover an empty image under --quiet, an empty or FIFO --source for verify, an --output-dir that is a plain file, info on a missing image, and uncompress of a name without a compressed extension. Together they reach the path, type and output-folder checks.

The batch side is the larger behaviour change. Each input used to run in turn, so a collision only showed once a second input tried to write over the first, and a hard link could make the output the same file as the input. I would rather plan the whole batch first than add checks inside each input's work. If the planner compares destinations and file identity up front, it can refuse the colliding pair with "nothing was written for them", refuse an input whose output is its own file, and drop a repeated disc with a "- … is done once." note on stdout. Inputs that are fine still go ahead, so one failure does not stop the rest.

Edge cases belong in the tests. Two copies in different folders both map to o/sample.bin.Z. A hard-linked sample.bin.Z beside sample.bin has to be detected as the same file, not just the same name. game.bin.Z and game.bin.bz both restore to game.bin, and game.bin.Z is also listed twice. A .cue and its own track file are the same disc. After these runs, o must be missing or empty, game.bin must not exist, and the original image must keep its bytes.

A kept file under uncompress without --force is not an error in the same sense. The run still exits 1, but its stderr is exactly one "quarnel: … --force replaces it." line and no "ERROR:". The test states that distinction directly.

I also give Spawn an optional stdout descriptor, used through dup2 in place of the fd1 file, so a test can hand the program a pipe. Console tracks EPIPE and a lost output, so a closed reader is probably worth testing that way. The no-encoder check now expects the ERROR line on stderr, with Wrote absent from stdout. Other callers and expected strings elsewhere still need a look to confirm they match the new wording.